The data check reports bad settings, layout and colour files. It says nothing when a texture the plug-in loads is missing, and the simulator runs on bad data without warning. Modders should learn which textures, in which dictionaries, are missing before the game shows blanks.

Today checkPluginFolder walks the settings, the layout and the colour file of each style variant. It never opens a texture dictionary, so a missing weapon icon or a whole missing .txd passes the check. I want the folder check to also cover every dictionary the settings make the plug-in load. A missing texture becomes an ordinary Finding, so formatFinding and the per-file cap keep working. Finding gets a texture field: the name, or "*" when the whole dictionary is gone. That way a caller can gather them without parsing the message text.

I add missingTextures to put the missing textures on one line, per dictionary file and name, and return "" when none is missing. The simulator prints it under its summary. It also prints the findings before its frames and no longer ends with 0 when findings exist. Every place that builds a Finding with braces need not fill the new member. Tests should pin down the "*" case, the one-line format, and the empty result.